The GUI test cases fail intermittently when ctest runs them in parallel. Every case writes its test firmware images into one shared temporary folder, so one case can overwrite an image while another is loading it. Each test process needs its own image files so that parallel runs are reliable.

Today writeImage builds its path from temp_directory_path() plus a fixed "emberline-gui-tests" folder. It creates the folder and fills `size` bytes, a signature/pattern region followed by 0xFF, under the name it is given. ctest launches the suite's cases as separate processes running side by side. When two of them ask for the same image name, one rewrites the file while the other is reading it, and the reader sees a partial or truncated image.

The simplest fix is to make the folder unique per process by appending QCoreApplication::applicationPid() to the folder name. That keeps every call site and image name unchanged. Giving each image a unique name would instead touch every caller, and a mutex would not help across processes. A pid is unique among live processes, which is all that matters here. One trade-off is that folders from old runs stay in the temp directory. Another is that a QCoreApplication probably has to exist before writeImage is first called, which I should confirm. A useful test runs the suite with ctest -j and checks that loads stay stable.